The seller's standing comment file is currently always read as GBK. A seller who edits it in a UTF-8 editor and saves it without a byte order mark gets garbled text as the rating comment, and a file saved with the mark keeps the mark bytes in the comment. The comment should come out exactly as the seller wrote it, whether the file is plain GBK, UTF-8 without a mark, or UTF-8 with a mark. Loading the comment should also stop doubling as the run's per-seller lock, so reading it has no side effect on other processes.

Right now LoadAutoComment opens the seller's standing comment file, creating it with the default text if it is missing. It keeps the file open and exclusively locked until the process ends, decodes the contents as GBK up to the first 0 or 0x1A byte, and stores the result in Session().autoContent. That lock is how a second run for the same seller is refused. The test fixture has a fork-based LoadInChild helper and a test that checks this cross-process behaviour through the comment file.

I want reading the file to be a pure read that decodes the way LocalFileText decides: GBK, or UTF-8 when the bytes are valid UTF-8, with a leading byte order mark removed. I am not adding a separate UTF-8 branch inside the comment code because the profile reader is moving to the same rule, and both should follow one decision. The one-run-per-seller guarantee then needs a lock on a file of its own, named by RunLockFileName. Then a lock failure and an unreadable comment file are different problems, and a tool that only reads the comment does not take the lock. The runner tests that stood in for a running instance by calling LoadAutoComment now need to hold that lock file with HoldFileExclusively. The header comment also needs updating, and the startup code that relied on the held comment file probably needs a look.

On edge cases: GBK text is almost never valid UTF-8, so a plain GBK file stays GBK. Reading still stops at the first 0 or 0x1A byte. An empty name or a name holding a path separator still fails and leaves the old comment in place.

In this test file the fork helper and the locking test go away, since locking is no longer the job of this function. A new test should pin down three cases: a UTF-8 file without a mark reads back unchanged, a file starting with the mark loses it, and GBK bytes produced by Utf8ToGbk still decode to the same text.